An element with a very large number of attributes parses far too slowly, apparently because the duplicate-name check grows badly with the attribute count. Such documents should parse quickly. A repeated name must still be refused with the same "Attributes must be unique (Rule 40)" message naming the attribute, whether the repeat matches the last attribute or an early one.

The uniqueness check probably compares each new attribute name against every earlier attribute on the element. That makes the work quadratic in the attribute count, which is fine for ordinary markup and unacceptable for 100000 attributes. I plan to keep a hashed set of the names seen on the current element and test each new name as it is read. Sorting and scanning once at the end would also be fast. The drawback is that the name reported could then differ from the first repeat in document order, and the message has to name the offending attribute.

The test builds an element with 100000 distinct names. It checks that the parse succeeds, that `AttributeCount()` returns 100000, and that parsing finishes within a generous 5-second bound. It then appends a repeat of the last name, "n99999", and of an early one, "n3", and expects the exact message for each. While touching the test helpers, I also split the "<??>" literal in another test so it cannot be read as a trigraph, and I add a `FromNarrow` helper beside `Narrow`.